The folder-listing tests name two of their fixture constants, the old and the recent modification timestamps, in the same capitalized style as types and member fields. Across the test suite we are settling on a naming convention: constants carry a k prefix and locals and parameters are lower camel case. This fixture stands out as inconsistent. Readers cannot tell at a glance whether Old and Recent are constants, fields or types. The wanted outcome is that these constants follow the convention, and that every test behaves exactly as before.

The fixture in FolderListingTest has two static values used as file times. Old is a constexpr std::int64_t fixed at 1557126489, which the comment gives as 2019-05-06 07:08:09 UTC. Recent is a static inline const std::int64_t computed by RecentTime(), which is the current Unix time minus three days. SetUp calls SetModified with them to stamp a.zip and b.zip. The tests then compare WriteTime against FileTimeOfUnix of the same values. For b.zip the expected value depends on GetParam().FactListing in one test and on GetParam().ExactLookups in the other. When the flag is false, the time is truncated to the day with Old - Old % 86400.

Nothing is broken here. The need is consistency. Neighbouring test code is moving to the same convention, with constants such as a block size getting a k prefix and lambda parameters and locals becoming lower camel case. Old and Recent read like type names or the F-prefixed members next to them, such as FServer and FSession. I plan to rename them to kOld and kRecent. I considered lower camel case instead, but they are class-level constants, so the k prefix is the better fit. Recent is not constexpr, because it comes from the clock at static initialization, but it is still const and never changes, so it gets the k prefix too.

I have to change every use: the two SetModified calls in SetUp, the two declarations, and the comparisons in MaskSelectsFilesAndFoldersWithTheirFacts and SingleNamesAreLookedUp. In each truncation expression both occurrences must change, so that kOld - kOld % 86400 stays the same arithmetic. The F-prefixed members and Servers keep their names, because they are fields, not constants. RecentTime() also stays as it is. Other test files are getting their own renames, but nothing outside this fixture should refer to these static members. A quick search for Old and Recent is still worth doing before I finish.

There are few edge cases, since this is a mechanical rename. The main risk is a missed occurrence. That would be a compile error, not a silent change, because the old names would no longer exist. The other risk is shadowing, but nothing else in the fixture is called kOld or kRecent.

No new test is needed. The existing parameterized tests already pin the behaviour: a.zip's write time equals the recent timestamp exactly, and b.zip's write time is either exact or day-truncated depending on the server parameters. They should pass unchanged for every server configuration, and that confirms the rename changed no values.